Today a client that the updater restarts goes on running even while an updater still holds the working directory's update lock. It treats that lock as the tail end of its own updater, so a second updater can be changing files under it. A client on a file system that refuses file locks, such as some network shares, is also treated as a second client and never starts. Wanted: no client runs while the folder's update lock is held, restarted or not. Only a lock that is really held elsewhere should count as another client. Where locks are unavailable, the client should run unguarded and log a warning.

Right now Take loops on UpdateUnderWay, which covers both the folder's update lock and the older updater's staging-folder lock. When patience runs out and the client was restarted, it logs that its updater "still holds the folder" and breaks out as First. That reasoning does not hold, because the updater lets go of the folder's lock before it starts the client again. Anyone holding that lock at this point is another updater. So inside the loop I ask UpdateLockHeld(m_dir) separately. If the folder lock is held, I stop waiting at once and refuse with UpdateUnderWay, whether restarted or not. Only a staging folder locked without the folder lock, which means an older updater, gets the patience wait and the restart escape. The warning text changes to name the staging folder.

TryLock treats any nonzero flock result as "another client". I keep errno and return false only on EWOULDBLOCK. For other errors, such as ENOLCK or EINVAL, I close the fd, log a warning and return true without setting m_lock. That is the same outcome as when the lock file cannot be opened. Listen then reports that it is not guarding. To test this without a lockless file system, the constructor takes an optional LockCall function pointer that defaults to ::flock and is stored in m_lockCall.

The lock and socket file names move beside the updater's lock declarations in the update files header. The updater will need them to ask whether a client is running, so this header now includes that one and keeps only a comment pointing there. Tests should pin four things. A restart is refused while the updater lock is held, and the client lock is released after that refusal. A restart goes on past a staging folder alone. A fake lock call returning 0, EWOULDBLOCK, ENOLCK or EINVAL gives First guarded, AnotherClient, First unguarded and First unguarded, with Listen confirming which ones are guarded.